Opening the vital-signs list for a patient with a year of hourly readings is slow. Each row's date and time goes through full date and time parsing and then locale formatting before it reaches the grid, and with thousands of rows that cost is noticeable to the nurse waiting on the tab. The list should fill quickly. The displayed text must stay exactly the same, "MM/dd/yyyy hh:mm:ss AM/PM". The server's "no date" values must still show as blank, and any date text in an unusual shape must still format correctly.

Today FormatStoredDateTime calls storedDateTime. That function trims the text, rejects empty values and the two "no date" prefixes (1900-01-01 and 1899-12-30), and parses the date with QDate::fromString and the time with QTime::fromString in ISODateWithMs. The caller then builds the output from FormatDate plus cLocale().toString(time, "hh:mm:ss AP"). That is two parses, a locale lookup and a format-string interpretation for every cell. In the vital-signs list it runs once per reading, so a year of hourly readings pays that price thousands of times.

Nearly every stored date has the same shape, "yyyy-MM-dd HH:mm:ss", 19 characters long. For that shape I can build the output by slicing characters. Month, day and year come straight across. The hour converts to 12-hour form, with 0 and 12 both shown as 12 and zero-padded to two digits. Minutes and seconds copy over with their colon. AM or PM follows from hour < 12. I still read the six numbers and check them with QDate::isValid and QTime::isValid, so a malformed or impossible date is not printed as if it were real. The digit check must reject non-ASCII digits: QChar::isDigit accepts other scripts, so I also require the code unit to be at most '9'. Anything that fails the shape or the validity check returns std::nullopt and falls through to the existing path, which keeps milliseconds, a "T" separator, date-only values and padded text working as they do now. I considered skipping validation for speed, but the checks are cheap and they keep both paths agreeing on what counts as a valid date.

The "no date" test has to run before the fast path. Otherwise "1900-01-01 00:00:00" would pass the shape check and print a date instead of blank. I'm moving that check into its own isNoDate helper so both paths share it and storedDateTime keeps its behaviour. The fast path skips trimming, so text padded with spaces fails the length check and goes the general way, which is fine. I'm assuming FormatDate produces "MM/dd/yyyy"; that needs confirming so both paths match. The list-filling code, which grows the grid one AddItem per row, is probably the other half of the slowness and deserves a separate look.

A test should check that canonical inputs give the same string as the general path, covering midnight (12 AM), noon (12 PM), 1 PM and 11 PM. It should check that both "no date" values come out blank, and that invalid days such as Feb 30 and shapes with milliseconds or a "T" still format through the general route.